The operator scenario test hangs when it clicks the same spot twice in a row, for example a second click on the same toolbar button. The click should work whether or not the pointer is already there, so that scenarios with repeated clicks finish reliably instead of stalling.

Right now `OperatorScenario::click` runs one xdotool command: a `mousemove --sync` to the target point inside `mainWindow_`, followed by a click repeated `count` times. With `--sync`, xdotool waits for the pointer to report that it has moved. If the pointer is already at that point, for instance after an earlier click on the same toolbar button, no motion event arrives and the command blocks. I think the simplest fix is to first move the pointer a little away, to the target plus 7 on each axis, without `--sync`, and then keep the synchronous move and click as they are. That way the synced move always has a real motion to wait for.

Dropping `--sync` altogether would also remove the hang, but then a click could land before the pointer has arrived. I don't check the result of the nudge, because only the click matters for the test. The offset could move the pointer onto another widget for a moment, and that is probably harmless. Separately, the Alt+Q step in the scenario now waits for the screenshot to change before the next keys are sent.